The intake survey sheet's recommendations test checks saving and reopening, but never checks what actually prints. I want that same test to go on from the reopened sheet: edit it, use Save & Print, and confirm that the printed report carries the two stored recommendation rows with the right values, that nothing is duplicated in storage, and that the usual single prompt still appears.

Right now the recommendations test enters rows, saves, and reopens the sheet. It then checks that the reopened grid shows the stored rows, a blank fourth row, the "Amount of Assistance" header and a disabled cmdAdd. Nothing confirms that the printed sheet gets the same rows. That path probably runs through the report engine and a modal viewer, so a mapping bug there would slip past the test. The grid on the form is also getting a minimum height so it has room for a few recommendations below the assessment, which is one more reason to check the rows end to end.

I'm extending the existing test rather than writing a new one, because the reopened sheet is already the state I need. I click cmdEdit, clear the messages, and register an onNextModal handler before clicking cmdSavePrint. The handler reads the "recommendations" data rows from gReport and closes the viewer. It guards on gReport being null so a missing report shows up as a failed size assertion, not a crash.

After the modal I check four things: exactly one prompt, still two stored rows (no duplication on re-save), two printed rows, and the first and last column values. Finally I reset gReport so later tests don't see a stale report. This needs the Report and ReportEngine headers.